Screen capture today covers only a whole X screen or the desktop portal as the recording session drives it. Other callers need to record a single X window, and to open a portal screen without copying the session's setup. They also need to learn when the captured screen or window goes away, rather than capture silently stalling.

Today `openScreen` always grabs the whole display through x11grab, with nothing to narrow it to one window. The portal path is built inline in `RecordingSession::openPortal`. That code starts `PortalScreenCast`, creates `PipeWireCapture` from the first stream's node, waits up to 10'000 ms for a first picture, and wraps the result in `PortalScreenSource`. No other caller can reuse that sequence. A stream whose node disappears also just waits, keeping its newest picture. For window capture that means a closed window yields a recording that never ends.

So I give `openScreen` a trailing `windowId` defaulting to 0, which maps to x11grab's `window_id` option only when it is nonzero. Existing callers stay unchanged. I move the portal sequence into `openPortalScreen`, returning a `PortalOpening` with status, error, restore token and source. I keep the restore token even when a later step fails, so the session can still save it before reporting the failure. The status is `failed` until the source exists, and `cancelled` passes straight through. `endWithSource` is forwarded to `PipeWireCapture`, which watches the registry for removal of that node. It defaults to false so the session's existing behaviour stays the same. Tests should pin down that cancellation maps to the cancelled text, and that a removed node ends the stream with an error only when `endWithSource` is set.